In the split view the four panes currently tile the stage view area edge to edge, so on a 600 by 400 area each pane is exactly 300 by 200 and the panes touch. Nothing marks where one view ends and the next begins, which makes the layout hard to read. Each pane should instead leave a thin line of the area's own grey between itself and its neighbours, while the outer edges stay flush with the area.

Today resizeEvent hands each split pane a plain quarter of the area. The test checks this: top at (0,0,300,200), perspective at (300,0,300,200), front at (0,200,300,200), side at (300,200,300,200). Because the child windows paint over the whole area, no separator shows. The fix is a gap between panes that lets the area's background show through. It should not be a border drawn inside each view, because that would eat into the view's own camera size. For a 600 by 400 area I want the left and top panes to stop one pixel short of the middle (299 by 199). The right and bottom panes start one pixel past it, at x 301 and y 201. That leaves a 2-pixel line of grey between panes while the outer edges stay at 0 and 600 or 400. The split has to work the same for whichever view kind sits in each pane, so the partition view placed first by SetSplitPanes({4,1,2,3}) also gets (0,0,299,199).

I'll update the expected geometries in FiveViewWindowsOneOrFourShown to these values and add a short comment saying the panes share the area with a grey line between them. Odd widths and heights need a look so the halves still add up and no pane gets a negative size. Parallel views take their aspect from the camera size, so the slightly smaller panes should flow through on their own. The single-view case keeps the full area.